The C accelerator for the ordered mapping answers "is this key already in the order?" by asking the dict instead of scanning the list. That only holds while the two contain the same keys. `keys()` hands out the order list itself, and a caller who removes a key from it or appends one gets different results than the pure-Python definition. Setting that key again should put it back in the order, or leave a foreign entry alone, exactly as `if name not in self._order` would. Writes and inserts should behave like the definition whenever the list and dict have drifted apart in size.

Today `setitem_impl` and `sequara_insert` take a fast path whenever `_order` is an exact list and `_data` is an exact dict. On that path, "known" comes from `PyDict_Contains` on the data dict. This is constant time, and an unhashable key fails before the order is touched. The file's header comment says this is valid "since both hold the same keys", and it treats that as always true. It is not. `keys()` returns the list object, so a caller can remove a key from it. The dict then still says the key is known, so the write skips the append, and the key never returns to the order. The Python definition would see the key missing from the list and append it. The reverse case is a stranger appended to the list. Setting that name puts it in the dict, but the dict said it was unknown, so the fast path appends it to the list a second time, where the definition would leave the stranger alone.

I could check that the sets match exactly, but that costs a list scan, which is what the fast path exists to avoid. A length comparison is cheap, and it catches every removal and every addition. So I plan a small inline helper, `dict_stands_for_list`, that requires an exact dict and `PyDict_GET_SIZE(data) == PyList_GET_SIZE(order)`. Both call sites will use it in place of the bare `PyDict_CheckExact`. The order is already known to be an exact list there, so `PyList_GET_SIZE` is fine. When the sizes differ, both sites fall back to the existing else branch, which searches the list as written.

One edit is not caught: overwriting one key in the list with another keeps the length the same. I'll say so plainly, in the helper's comment and in the header, and I'll narrow the header's claim from "since" to "while". The header will also state that such a write follows the dict. I am not presenting this gap as a goal, only describing what the check covers.

Tests should remove a key from `keys()`, set it again, and expect it back at the end of the order. A second test appends a name to `keys()`, then sets it, and compares the result with the pure-Python class. `insert` should get the same two cases, and ordinary writes should stay on the fast path with no change in results.